The address book's group tree helpers reach into the global hub to find the logged-in user's database, and they read groups straight from it. That means the picker and the address book window depend on hidden global state, and they can silently draw an empty tree before login. Both dialogs should be given the address book they work with, and the tree helpers should simply draw the groups they are handed.

Right now UserAddressBook() fetches the database from GetObjMain(), and FillGroupTree takes a CObjAddressBookDB pointer plus a father groupID. It walks GetChildGroups level by level, converts each GBK name with GbkCodec, and stops at kMaxGroupLevels so that a damaged file whose fathers form a loop cannot make it recurse forever. Callers like CdlgSelctePeople call UserAddressBook() and must guard against null. I want the dialogs to take an AddressBookControl reference in their constructors, so the helpers no longer need the global lookup at all. FillGroupTree then only turns an already built group hierarchy (BookGroupNode, with name, id and children) into tree items, and MakePersonalGroupTree asks the control for GroupsBelow(BOOK_ROLE_PERSONAL_ROOT).

The loop guard and the GBK decoding probably move into the control, which builds those nodes. I still need to check that the control bounds the depth, because FillGroupTree will recurse over children without any limit. The picker's callback-based LoadGroupPeople becomes a plain loop over GroupPeople, and the cursor is restored after that loop. Tests should pin down that nested groups come out with the right captions and roles, and that a looped store still ends.